Several test fixtures start the serial simulator the same way: they set the options to a time scale of 0.01, start it on a port path (or none) and report any start error. That setup is copied across files and can drift. It should live in one shared place, so every fixture starts a fast simulator identically with a single line.

Today each fixture, including the two-controller one here, builds a kvtsim::Options, sets timeScale to 0.01, calls SetOptions on the simulator, then Start with a path and an error string, and asserts on it. The network fixtures do the same with an empty path. One copy even drops the error message, so a failing start there would report nothing useful. I want a small shared helper in a header of its own: it takes the simulator and an optional port path, and returns something ASSERT_TRUE can check. Its failure output should carry the start error, probably as an assertion result.

Each fixture then includes that header in place of Simulator.h. I'll look over the other suites for the same pattern. The separate --time-scale 0.01 passed to the kvtsim --listen process is a command-line argument, not this in-process setup, so it stays as it is. The existing fixtures are the tests. They must still start, and a broken start must still fail SetUp with a clear reason.